The register rows store their direction as a bare small number (1 in, 2 out, 0 and 3 neither), and only a comment explains the values. The direction should read by name everywhere it is set or tested. The numbers and the register's behaviour must stay as they are.

Today TRegisterRow::Direction is a uint8_t. Its meaning lives only in a comment: 1 is in, 2 is out, and 0 and 3 are both neither. directionOf returns those numbers. Open adds to m_nyukin or m_syukkin on 1 or 2, and data() hides the debit or credit amount on 2 or 1. It is easy to confuse 1 with 2, and the return for the year result in directionOf deliberately inverts them. The shared book codes header already gives names to the other stored codes, such as frame kind and input mode, so I will use a TRegisterDirection from there and not add a local enum. I will include "engine/BookCodes.h" and change the field's type and the declaration of directionOf.

The change needs care. None (sentinel rows and net-worth balance-sheet moves) must stay different from Neither, and In must not be swapped with Out in the year-result branch. The .cpp file needs the same type changes. A test should pin each direction's number next to the other book codes. It should also check, for the net-worth, year-result and plain-account subjects, that the nyukin and syukkin totals and the balances do not change.